The Qt front end mixes two naming styles. Our own widget and helper classes (the twips-to-pixel converter, the error grid, the folder row, the message presenter, the background job, the resize helper) name their methods in capitalised style, such as Rect or FitColumns, while every Qt call beside them uses lower camel case. Code reading as one language is easier to follow and review. The wanted outcome is that the UI layer's own member functions follow Qt's lower camel case naming, with no change in behaviour, layout or what the user sees.

MainWindow builds its whole layout through a Twips object. It calls at.Rect and at.Size to turn the old twip coordinates into pixel rectangles, growth_.Follow to say which edges of a widget track the window, and errorGrid_->FitColumns to share out the grid's columns. Elsewhere it calls folderRow_->Folders, messages_->AskSaveFile and Confirm, job_->Running and Start, and errorGrid_->FilterByType and FilterByFile. All of these sit right beside Qt calls like setMinimumSize, addWidget and setSizes. The only thing that changes is how these methods are named. Nothing here computes anything differently.

The rule I'm applying is that member functions of our Qt-facing classes follow Qt's camelCase. The free helpers in this file, Place, Fill and Choice, are not members, so I leave them as they are. The vat:: domain layer also keeps its own style: MonthTag, MonthFolder and OtherBooksFiles stay capitalised. Renaming that layer would be a much wider change, and it does not sit inside Qt classes. I could add camelCase forwarding wrappers and keep the old names for a while. That would double the API and leave two spellings in use, so I'll rename outright and fix every caller in the same step.

In this file the work is mechanical. Rect becomes rect, Size becomes size, Follow becomes follow, and FitColumns becomes fitColumns. Every placement call keeps its exact twip arguments, so the geometry stays the same. Twips also gets x and y in place of X and Y, even though this file doesn't use them.

ErrorGrid needs more care. It derives from a Qt item view, so a lower-case name can now clash with an inherited one. RowAt can't simply become rowAt, because QTableView already has rowAt(int y), which maps a pixel position to a row. A same-named member would hide it and invite mistakes, so I'll call it errorRowAt. For the same reason the model's Row becomes errorRow. rowCount and visibleRowCount probably don't collide with anything on the view, but I'll check the base class before settling on them. The model's Show becomes show and the filter's SetType and SetFile become setType and setFile, since those classes are our own item-model subclasses. I need to make sure none of these hides a virtual from their Qt base either.

The other callers change with this. MainWindow's handler file calls the filter methods and folders, askSaveFile, confirm, running and start. The job, presenter and folder-row classes need their declarations renamed as well. Any test doubles for the message presenter, and any tests that call ErrorGrid or Twips, must follow, or they will stop compiling. Overrides of presenter methods in a fake are the easy thing to miss. If the presenter's methods are virtual, a fake whose method keeps the old name will compile but no longer override anything, and the real one will be called instead. I'll mark those overrides with override so the compiler catches it.

Since behaviour doesn't change, the existing tests are the main check once they build against the new names. A test should pin down that errorRowAt still maps a visible row through the filter to the right source row when a type or file filter is active. That is where a rename slip, such as calling the inherited rowAt, would fail silently. Twips.rect should still return the same pixel rectangles for known inputs.